When an append to a file fails partway, as a full disk can cause, the caller learns only that it failed, not how many bytes actually landed. The logger needs that count so a torn last line doesn't run into the next line written.

The POSIX AppendToFile loops over ::write, retries on EINTR, and advances bytes and size after each partial write. The failure branch probably returns false as soon as a write errors or makes no progress. The bytes already written before that point stay in the file, but the caller cannot tell whether they ended on a line end. I'll add an optional size_t* reached that defaults to nullptr in the declaration, so existing callers stay as they are. I'm returning a count rather than a richer status because the logger only needs to compare the tail of what got through against kTextLineEnd.

Reached is set to 0 up front, so a failure on the first write reports nothing written. After each successful chunk it becomes whole minus the remaining size, so on failure it holds exactly the prefix that was accepted. On success it equals size. The Windows version needs the same contract: it has to record the bytes written even when WriteFile fails. A test should pin down reached on full success, reached of 0 on immediate failure (for example writing to /dev/full), and that passing nullptr still works.